When the "P" probe toggle is off, the crosshair is disabled, yet a left press on it still starts a drag. The cursor changes to the crosshair pointer and the pick fields get overwritten as the mouse moves. The crosshair should only be draggable while the probe is armed. A left press on the unarmed crosshair should leave the cursor as an arrow and keep the fields unchanged.

The MouseButtonPress branch in WindowPanelControls::eventFilter checks only two things before it sets crosshairDragging_ and switches the form cursor to crossHairImage->Pointer(): that the button is left, and that no drag is already running. An event filter on a widget still receives presses while that widget is disabled. So with "P" up, the disabled crosshair is dragged like an armed one. I'll add !panel_.crossHair->isEnabled() to that early break, next to the drag check, and add a comment saying why the filter has to check this. That is simpler than installing and removing the filter each time the toggle changes, and it relies on the enabled state the toggle probably already maintains.

The existing test only covered right and middle presses with Check4 clicked once. I'll make it table-driven over three cases: unarmed with left, armed with right, armed with middle. Before each case the test clicks Check4 only when probe->isChecked() differs from the wanted state. For every case it should check that the crosshair picture is still present, that the form cursor stays ArrowCursor after the press, and that the fields still read "kept" after the move and release. The picture and field checks stream the case's state so a failure says which case it was.